Typed dates and numbers do not always end up stored as the value they read as. In an English locale, "1,5" is not taken as 1.5 by the cell, although the number editor accepts either separator. A date editor left with Tab over text that is not yet a valid date should not lose that text. What I want: anything typed that reads as a date or number in the displayed form or the stored form is kept as that value. This should hold in either locale, in the grid and in the form, whether typed key by key or arriving at once, and the same as a paste. Any other text is kept as typed, marked invalid, with the reason shown in the status line.

Today `parseDouble` first tries the strict C locale and then the default `QLocale`. In a Russian locale "1200,5" is read by the second step. In an English locale, "1,200.00", "2,500" and "1,234" go through as grouped numbers. "1,5" fails both steps, though, because the English locale takes the comma only as a group separator. The number editor accepts a comma as a decimal separator, so what a user sees in the editor and what the cell stores do not match. `parseDecimal` has the same gap: when the C notation is flagged, it hands the trimmed text to the rounding code, and that text would still hold the comma.

For numbers, I add one more fallback in `parseDouble`. If both readings fail, the text holds exactly one comma and no point, I swap the comma for a point and try the strict C locale again. When that succeeds I set `cNotation`. I rejected a broader rule that treats any comma as decimal, because it would break "2,500" in English, which has to stay 2500. A text with both a comma and a point is already grouped in some locale and is left alone. `parseDecimal` then has to make the same swap before rounding, so the decimals check sees "1.5" and not "1,5". The "inf"/"nan" guard stays after the new branch, so it still applies.

For dates, the form delegate has its own event filter, while the grid delegate relies on the one it inherits from `InputDelegate`. The editor's own Return handling keeps it open over text that is no date yet, so leaving with Tab is the path that matters. I want both delegates to commit the unfinished text through the same path, so the cell ends up with the text. If it is not a date, the cell holds the text marked invalid and the status line says so. The grid's `MyDateEditDelegate` gets an `eventFilter` that tries `commitUnfinished` before the base `InputDelegate` filter. In `FormItemDelegate`, the check on a `MyDateEdit` goes ahead of the generic commit-on-Return branch. I will check that the validator's normalisation still turns "03/15/2025" into "03.15.2025" in the Russian format, since the stored invalid text is the normalised one.

The edge cases sit at the boundaries of what counts as a date or number. The ISO form "2025-03-15" must be accepted in both locales. A month-first date in the Russian locale must be refused. An impossible day such as "31.02.2025", or "2/31/2025" in English, must be refused too. For each refused text, the status message names the accepted forms for the locale: "ДД.ММ.ГГГГ или ГГГГ-ММ-ДД" for Russian, "М/Д/ГГГГ или ГГГГ-ММ-ДД" for English.

The test is one data-driven slot crossed over grid or form and key-by-key or burst. In the burst case the text and the Tab go through `KeyStream` at once. The test switches the default locale and restores Russian in a destructor, so a failure cannot leak the locale into later tests. For each row it pins down the stored value, membership in `invalidCells`, the saved column, and the exact status lines containing «. It then pushes the same text through `setData` on row 1, which stands in for a paste. That row must be marked alike and, when valid, hold the same value.

While in the test file, I also let the formatter rejoin the split `newRow` chains onto single lines and reorder the includes. That is cosmetic and does not change behaviour.